In a club's build, the Offer Board entry is still created in the League menu and is only hidden. It can still be found by name and turned back on. Clubs should not have this entry at all, and the front office should keep its "Offer Board" item.

Right now BuildMenu always creates OfferBoard1 with the "OfferBoard1" object name and then calls setVisible(IsFrontOffice()). For a club, the QAction therefore still exists as a child of the window. Anything that looks it up with findChild, or walks the menu's actions, still reaches it, and a later setVisible(true) would bring it back. I would rather not build the item at all outside the front office. So I make the creation conditional on IsFrontOffice() and drop the visibility call. The member then has to default to nullptr in the class declaration, otherwise it is left uninitialised for clubs.

Every other place that touches OfferBoard1 probably now needs a null check, so I still need to look for those uses. The test should pin down four things. For a club, OfferBoard1 is null and findChild<QAction*>("OfferBoard1") returns nothing. For the front office role, the pointer is non-null and its text reads "Offer Board".